The comments beside stampRoomFile and roomStamp_ no longer match the code. One describes a value and a nullopt case that the void function never returns. The other leaves out the room restored from a recovery file. Both should say plainly what happens, so readers aren't misled.

stampRoomFile takes the bytes of the room's file and returns void. Its comment, though, reads like a description of an optional: "as last opened or saved, or as now; nullopt when no file". That fits a getter, not a function that records state. I am rewording it to say what it does: it remembers the file as it is, given the bytes just read or written. The comment on roomStamp_ lists only opening and saving. A room restored from a recovery file probably gets stamped too, so it should say "opened, saved or restored". Before I write that, I still need to confirm that the restore path really calls stampRoomFile.

These are comment-only edits, so there is nothing to test in this file. The recovery decoder's error texts change alongside them. Named now adds "the " before the room text's name, and the original bytes are labelled as the text "as opened" rather than its "bytes". A decoder test on a truncated recovery file should pin down those message strings.